Sending a program record to the board currently goes one byte at a time through the exchange path, with a separate write and trace for each byte. A whole record should go out in a single write, with no reply expected until its end, and each byte should still be traced.

Today the header offers exchange, which sends one byte and optionally waits for a reply byte, besides a wait for one byte the board sends of its own accord. A program record is different: the board stays silent until the record ends and then sends its sum, which waitForByte-style receipt already covers. Pushing the record through exchange one byte at a time costs a port write per byte. I want a call that takes a std::span of bytes and writes them all at once. So the header needs a new member declaration and the <span> include.

In the implementation I mirror exchange's guards. An earlier CommError makes it do nothing. A null or closed port clears m_plcMode and sets CommError. A failed write sets m_portBroken. Every byte is traced as Sent, all at the same clock time. The test helpers that build hex records now come from a different place, so their includes must be updated. A test should pin down that a record arrives intact as a single write, that each byte is still traced, and that nothing is sent after a link failure.